The device layout header describes the lighting record and the active slot, but not the keyboard's custom colour pen/set state, its five per-key colour sets, or the mouse's pointer speed and wheel-lines bytes. Without these layouts, code can't read or write those settings. Document them so they can be handled.

Right now the header gives the info offsets, the active-slot offset at 0 and ActiveLightingSize per DeviceKind, where a keyboard record is 41 bytes. Nothing describes the keyboard data stored next to the lighting record. That data is a small custom colour state (pen and current set) plus five colour sets covering 126 keys with three RGB bytes each. The header also says nothing about where the mouse keeps pointer speed and wheel lines, which sit in bytes 23 and 24 of its lighting block. I'll add named sizes and fixed-width std::array image types so callers use the same lengths instead of repeating literals like 378 or 1890. The table size is derived from the key count and set count.

The mouse offsets have to fall inside the mouse ActiveLightingSize. That needs checking, and a static_assert would enforce it. Code that serialises these blocks probably needs new read/write paths. Tests should pin the table size at 5 × 126 × 3, the custom state at 4 bytes, and check that writing speed and wheel values lands on bytes 23 and 24 only.